There is no way to compare two query results side by side. A user who pins one result and runs another has to eyeball the differences. The result grid's context menu should offer "Compare Results...", letting the user pick two results on screen and their key columns and then see where they differ.

The grid's popup menu, PopupMenu2, today ends with the copy items, a separator, "Pin Result" and "Close Pinned Result". The window test menus() checks that menu's object names and texts in order. So adding a compare entry to that menu means the "grid" row in menus_data must list it too, or the test fails. The compare action belongs in the grid menu because the results being compared live in the grid. It should also have a keyboard shortcut and a window-level action, wired up in a setup step alongside the fan-out and export setup.

The test should pin the new item as the last entry, with object name CompareResults1 and text "Compare Results...". The trailing ellipsis signals that a dialog follows for choosing the keys. For matching rows by key, I plan to generalise the external sort so it takes a key maker and hands back each key with its record. Then the compare can merge two key-ordered streams instead of sorting text columns only. Behaviour of the compare itself will need its own tests. This one only covers the menu's shape.